When someone presses Ctrl-C while a veltroctl command such as reboot is still doing its opening device search, the interrupt isn't handled cleanly. The command should stop there and send nothing. It should exit with the interrupted status and print a line saying it was interrupted during the search and nothing was sent.

This file already has a stop flag. CatchStopSignals installs handlers for SIGINT and SIGTERM, and those handlers set stopRequested, which StopRequested reads. The search in OpenAndSearch runs outside any of that, so a Ctrl-C there probably just kills the process with the default action. I want a wrapper that installs the handlers for the duration of a piece of work and reports whether a stop arrived. If the handlers are already installed, it should leave them alone and not remove them afterwards. A new caught flag lets the wrapper tell the two cases apart. When the wrapper installed the handlers itself, it puts SIGINT and SIGTERM back to SIG_DFL once the work is done. It does not clear stopRequested.

Setting the flag is not enough on its own. CliSession::WaitUntil also has to treat StopRequested() as a reason to return early, or the search keeps running until its deadline. OpenAndSearch then turns the result into the error message and kExitInterrupted. The test sends SIGINT once the simulated device has seen a search request. It checks for exit code 130, the exact stderr line, and zero reboot commands received.